The standalone program has no way to show the plug-in's editor. The app-side plug-in interface offers audio, MIDI and idle hooks, but nothing for the main window to reach the editor or learn its design size. The standalone should show the same editor a host would, at its intended size.

Today the app's plug-in interface in heron::app covers block processing, pushed MIDI and OnIdle on the user-interface thread. It has nothing a window could use to build the editor. The main window needs two things: the kit's editor delegate, which carries the make-graphics and layout hooks, and the editor's design width and height, so it can fall back to a plain surface when the delegate has no make-graphics hook. I'll add three virtuals with harmless defaults: a null delegate and zero sizes. Then a plug-in without an editor compiles unchanged, and the window can refuse to open or skip the editor.

I'll forward-declare kit::IEditorDelegate rather than include its header, which keeps this header light. The VST3 wrapper's interface gains a matching GetEditorDelegate, and the Kestrel adapter overrides all three from plugin_ and its config's plugWidth and plugHeight. A test should check that the defaults are null and zero, and that the adapter returns the plug-in itself with the configured size.